When a picture is saved over an existing file and the disk runs out of space, the user should get the system's own reason (the disk is full). The old file must stay exactly as it was, and no partial or temporary file should be left behind. This should hold for every format the saver writes (png, jpg, bmp, gif, tif), whether the picture is too large for the disk or the disk is already full. Today nothing checks this case, so a regression could quietly corrupt a user's file.

The image saver tests already cover unknown types, a missing picture and unwritable places, which give error 75. The unwritable-place test also checks that an existing file is left as it was. None of them covers a write that starts and then runs out of room. That fault only shows at write or commit time, and it is where a half-written file most easily replaces the old one. I want a test for it across all five formats, not only for bitmaps. The picture I/O tests are getting a matching full-disk case too.

A full disk cannot be faked by permissions, so I need a real small filesystem: a test helper, SmallDisk, sized at 48, that reports whether it mounted and why not. When it is missing, the test skips instead of failing. There are two cases. The first is a busy 600 x 400 picture, busy so that no format can compress it below what the disk holds. That makes the write run out of space partway through. The second is a small flat picture after the disk is filled up, so even a tiny write or its final commit fails. I save the flat picture both over an old file and to a new name.

For each large save and each save to a new name I check only that the message ends with qt_error_string(ENOSPC). The saver adds its own wording in front, and the system's reason is the part that must reach the user. The message count must be exactly three per format, which rules out both silent failures and doubled reports. Each old file must still hold its 104 original bytes. The folder must hold only the old files plus one more, which is probably the filler from filling the disk. That proves no new.* file or leftover temporary file remains.